In the lossy runs of the paired client/device test, the client starts its scenario as soon as it connects, while the iptables drop rules are still being added. Early scenario traffic can get through before loss applies, so the lossy runs do not reliably test what they claim. The scenario should begin only once all loss rules are in place.

Today run_pair spawns the client and only then, when loss > 0, runs iptables -A for each chain with the statistic random drop rule. The client connects and starts its video, audio or ioctl scenario on its own schedule. So some or all of the scenario can finish before the DROP rules exist, and the loss run then says little about behaviour under loss. The client now waits after START until the file named in AV_CLIENT_GO_FILE exists, polling for up to 10 s. I set that variable only when loss > 0, pointing at a "go" file in the test directory. After the last rule is added I create the file with fopen/fclose.

Adding the rules before spawning is a poor fit, because the connect and START handshake would then also face loss. Gating only the scenario keeps setup clean. Lossless runs get no variable and no wait. If the file cannot be created, the client's 10 s cap still lets it go on. A test should show that lossy scenario traffic actually meets the drop rules.